The Qt view test driver cannot press every key that the shared view cases use. It keeps its own short, hand-written list of Windows key codes mapped to Qt keys, covering only a few keys such as backspace, tab, enter, escape, home, end, arrows, delete and F4. Any other code, such as digits or other function keys, fails the test with "no Qt key for". The driver should handle every key the production key map knows, so that tests and the app agree on key translation.

Right now QtDriver::QtKey maps letters A–Z arithmetically onto Qt::Key_A. It then runs a switch over a fixed set of key:: constants, and anything else triggers ADD_FAILURE. That table is a second copy of knowledge the production code already has in the Qt key map. It has drifted: it is smaller than the real map, and nothing stops the two from disagreeing. A test could then pass while the view reacts to different keys than the app does.

Rather than extend the switch, I want to include qt/key_map.h and read the same table in reverse. I scan KeyPairs() and return the first qtKey whose windowsCode matches. "First" matters, because the forward map can send several Qt keys to one code (Return and Enter are likely both kEnter). The reverse choice should be the earliest entry, so the pair order in the map decides which key tests press. I'll note that in a comment. Digits and function keys are ranges, probably handled arithmetically in the map rather than listed as pairs, so I handle them the same way here. Digits '0'–'9' offset from Qt::Key_0. Codes from key::kF1 up to kF1 + 24 exclusive offset from Qt::Key_F1. Letters keep their existing branch. The failure path stays for unknown codes.

Whether KeyPairs() really covers everything the old switch did still needs a check, since any gap would now fail the test. A test should confirm that the reverse lookup agrees with the forward map for each pair, with digits, and with the F-key range limits.